Every shell-window test fixture repeats the same set-up and tear-down. Each one swaps in an in-memory settings store, resets the global state, points the data path at its temp folder, switches off logon, tips and logo, and later undoes all of this. The copies have drifted apart, and a missed restore can leak state into the next test. The wanted outcome is one shared way to give a test a clean, isolated program environment.

Today the requirement commands fixture builds its own MemorySettingsStore in SetUp and installs it with setSettingsStore, keeping the previous store. It then calls G().reset(), sets CDATAPATH to the temp path, sets its own CREPORTFILE, and turns LLOGON, LSHOWTIPS and LSHOWLOGO off. TearDown reverses this by hand. The report-pad, shell-window, entry-window, backup and reference-program fixtures carry near-copies. Some clear CREPORTFILE and some don't, and one also writes LLOGON back to false. So isolation depends on each author remembering every field.

I'll move this into one test-support object, ProgramEnvironment. It takes the temp path, and its constructor and destructor install and restore the settings store and global state. I'll hold it as a member right after tmp_, which gives the right lifetime: it is built after the temp folder and destroyed before it, and in TearDown window_ is reset while the environment is still active. This fixture then keeps only what is specific to it: the old-style CREPORTFILE value and the Data folder.

Tests should show that the data path points at the temp folder during a test, and that settings and globals don't carry over from one test to the next. The fixtures that seed sample data also need a shared helper to replace their copied seeding code.